The source formatting is inconsistent across files. Some short `if` bodies sit on the same line as their condition, and some calls are wrapped at a narrower width than the rest of the code. In the entry-kind description helper, I want the layout brought in line with the project's formatting style so diffs and reviews stay readable. The behaviour must not change at all.

`EntryKindLine` checks for a Pak library first and then a Wzl library. For Pak it reports a type-0 bit count, or looks up the image head and pixel format and reports compression. For Wzl it does the same from its image head. Several of its guards put the condition and the `return` on one line. The Pak `Format` call is split over two lines even though it fits within the width the rest of the project now uses. This is the same mismatch I am fixing in the export and main-window code, where single-line `if` bodies are being broken out and over-wrapped calls joined.

This is purely a layout pass, so I don't touch any condition, format string or return value. Every early return keeps its exact value. I apply the formatter's rules rather than hand-editing, so that `if` bodies always go on their own line and the join follows the configured column limit. A test doesn't need new cases. The existing output of `EntryKindLine` for Pak type 0, missing heads, unknown pixel formats and Wzl entries should come out byte-for-byte the same, and a clean build with unchanged results is the check.